The stock-transfer round-trip test checks that the warehouse code label reads "02" right after the header is filled. That detail is not what the round trip is meant to verify, and it makes the test fragile. It should check only the saved and reloaded transfer, and it should compile on its own includes.

In roundTrip, after setting the date, appending a blank record and calling fillHeader, the test compares the text of the Label_ckbm control with "02" before it sets the remark and fills the lines. That assertion depends on how the header widgets show the chosen warehouse at that moment. It is unrelated to whether a transfer with a 250-character remark and two lines survives being saved and reopened. I drop that single comparison. I do not look for a different label value to assert, because that would still tie the round trip to header display details. Whether the code label is shown correctly deserves its own focused test, and I need to check whether one already covers it.

The test also uses picker facilities, probably through fillHeader or the line filling. Until now it has likely received base/picker.h through another header. I include it directly so the test no longer depends on what other headers happen to pull in. The remaining assertions on the saved remark and lines should still pin down the round trip.